Building the character trie from the input lines grows each per-state array one state at a time. On large line sets this means repeated reallocation and copying. Construction should avoid that regrowth while the automaton comes out exactly the same, so large inputs build faster and with less memory churn.

Today ConstruirTrie reserves only m_estadoDeFinal, sized by the number of lines. The per-state arrays (m_padre, m_primerHijo, m_hermano, m_linea, m_profundidad, m_simbolo, m_exacto) are probably appended to inside nuevoEstado for each new node, so every one of them regrows geometrically. A trie has at most one state per input character plus the root. That bound can be computed cheaply up front by summing linea.size() over m_lineas and adding one for the empty prefix.

I reserve capacity rather than resize. Reserving is an upper bound: shared prefixes mean fewer states are created, and untouched capacity costs no initialisation. The five same-typed vectors can be reserved in a single loop over their addresses. m_simbolo and m_exacto have other element types, so they are reserved on their own. A test should confirm the trie is identical to before, including with duplicate lines, shared prefixes, empty lines and an empty input, where only the root state exists.